The session state has catch-all sub-structs whose names no longer match what they hold. `View` carries table-level bookkeeping such as the game count, seat totals, game winners, popup and boss-key flags, and bar button state. `Link` mixes the login status with the ready clock. The state should be grouped by what it actually means, so callers read clearly, and every user, including this screenshot tool, should keep compiling and behaving the same.

This tool's `main` builds result sheets for screenshots. After each closed hand it bumps `state.View.GameCount`, pads the number to a width of 11 (one space less once the count reaches 10), adds it as a hero-game row, and in the first loop saves the sheet to history under that count. The shared state is being reorganised. Table bookkeeping moves from `View` to `Table`. `LoggedIn` goes under `Login` and `ReadyClock` under `Clocks`. `CloseHand` takes a `SessionState&` in place of `GameState&`. Once that lands, `state.View` no longer names the right member here, so this file has to follow.

The fix is a straight rename of each `state.View.GameCount` use to `state.Table.GameCount`. The padding arithmetic, the increment order, and the `SaveGameSheet` call stay as they are. The second block keeps its inline padding rather than switching to `PadSpaces` as `HandResult::Close` does. Changing how the number is formatted would be a separate matter from a rename. I still need to check that `state` here is declared as the new state type, or that whatever it is still passes to `CloseHand`. I also need to look for any other `View` or `Link` uses elsewhere in the file. For testing, the screenshots should come out unchanged, with game numbers counting 1, 2, … and history keyed by the same counts as before.